Looking up element names gets slower with every new name, so a page with very many distinct element names takes quadratic time to read. Reading should stay linear. Also, calling name, attribute, child or text accessors on a null element should safely return empty results rather than misbehaving.

Today `nameIndex` interns each element name by scanning `m_names` from the start and comparing each entry. With a handful of names repeated thousands of times that is cheap. But every distinct name lengthens the scan, so a hostile or just unusual page degrades quadratically. I want a hash from name to index alongside the vector, because nodes refer to names by int and `m_names` has to stay. Rather than keying a `QHash` by `QString`, which would store each name twice, I key it by a `QStringView` of the copy already in `m_names`. When the vector grows it moves or shares its QStrings, but their character buffers stay put, so the views remain valid. The view must point at `m_names.back()` after the push, never at the caller's transient argument. The parser's duplicate-attribute check probably has the same scanning cost and needs the same treatment.

Separately, the Element accessors index into `m_tree` unconditionally. On a null element that goes wrong, so each accessor gets an `isNull()` guard returning an empty result, and I document this on the class. Tests should pin down several things. A null element gives an empty name, no attributes, no children and empty text. Repeated names still share one index. A page with many distinct names parses correctly.